When a language file lacks string 12 in [Strings], the project checker warns that the box "would be empty". That is wrong for this message: a wrong password still gets a box, showing the English "Incorrect password!". The warning should say exactly that, so translators know what users will see. The list of finding kinds the checker reports also needs its newest kind.

Today every id in `needed` that the language file lacks gets the same text: "[Strings] has no N (use): the box would be empty". That is accurate for most messages. For id 12, the wrong-password message, the installer falls back to the English "Incorrect password!" instead of an empty box, so the warning misleads. I keep one `WarnAt` call with the same section and the same "missing-text" kind, and choose the tail by `m.id == 12`. I do not add a separate branch or a new kind: only the consequence changes, and filters that match on kind should still catch it. The rest of the message keeps the "has no 12 (…)" form, so existing searches on that prefix still match.

`FindingKinds()` also gets "too-large", which probably has a check emitting it elsewhere that still needs a look. Any place that validates kind names against this list should then accept it. The strict-mode test, which comments out 12= in Enu.lng, should pin the full sentence: "has no 12 (the message for a wrong password): the box shows the English", not just "has no 12".